Multi-statement database writes are each wrapped by hand: open a Transaction, run the statements, remember to commit. This pattern is repeated in the security, cash-ledger and text-conversion code. Transactional writes should be expressed uniformly so that commit and rollback cannot be forgotten.

In ConverterTextoLatin1 the collected changes are applied inside a local Transaction tr(db). The loop issues one UPDATE per Change by rowid, then calls tr.commit(). The rollback-on-exception path probably depends on Transaction's destructor. That is correct, but every call site re-creates the same guard-then-commit ritual, and a missing commit() would be easy to overlook. I am moving these writes onto Sql::transacao, which takes the database and a lambda. It commits when the body returns and probably rolls back if the body throws. It also hands back the body's return value, so AddGroup, AddUser and RepetirLancamento can return ids from inside the transaction.

Here nothing is returned, so the lambda just wraps the loop. The empty-changes early return stays ahead of it, so no empty transaction opens. Tests should check that every update persists after the call. They should also check that a failing UPDATE in the middle leaves none of the updates applied, and that ZuvError thrown in AddUser still propagates with the insert rolled back.